When another copy of Kavoli holds the top list, the name dialog sits after "Færdig" with no word of what it is waiting for. If the player presses Escape or the close box in that wait, the result is dropped without warning. The dialog should say, after a short moment, that it is waiting for another copy that is saving, and for how long at most. Closing it during the wait should first ask whether to drop the unsaved result. If the player keeps waiting, the result should still be saved and shown once the list is free.

Today `SaveEntry` starts a file job and `SaveDone` either retries into the player's own list or accepts the dialog. When a lock is held, the job can wait up to `kSaveLockWait`, and nothing on screen changes in that time. Escape and the close box both reach the normal reject path. The comment on `hideEvent` says a close-box close during a save stops the save before its next try and does not show its result. From the player's side, the only thing that happens is that the score quietly disappears.

I want two things in the name dialog. The first is a note label, hidden at first and shown by a single-shot timer that starts with each save. The delay means a save that comes back quickly never flashes the note. When the note appears, I also send an accessibility alert so that screen readers announce it. `EndWaiting`, called from `SaveDone`, stops the timer and hides the label again. The text takes its seconds from `kSaveLockWait`, so the note and the real wait cannot drift apart.

The second is a question on `reject` while `m_saving` is set. I could use `exec()` or a static `QMessageBox::question`, but either would block inside reject while the save finishes underneath. I would then have to untangle a result that arrived during the question. Instead I open the box window-modally with `open()`, which does not block, and handle the answer in `finished`. The save goes on meanwhile. If the save comes back first, `EndWaiting` closes the question with Cancel, and the dialog carries on and accepts as usual.

A few edge cases need care. The question is asked only once per save, so a second Escape while it is up does nothing new. Both Escape and the default button mean "Vent på listen", so a reflexive keypress never drops the result. A click on "Luk uden at gemme" only rejects if `m_saving` is still true. That covers a save that finished in the same instant. The box deletes itself on close, and `m_dropQuestion` is cleared in `finished`.

The test should hold the lock with `LockHolder`. It runs four rows: Escape or the window's close box, followed by either answer. It checks that the note is hidden right after the entry dialog opens and appears after the name is entered, with the exact text "Venter på listen: en anden kopi af Kavoli gemmer. Op til 10 sekunder.". It also checks the question text exactly. After the answer and a short pause, the dialog must still be open only when the player chose to wait. After releasing the lock, the dialog must close. `ScoreForm` must be visible only in the waiting case. The file must hold "0020   0100     Bo" or nothing. The short extra pause before reading the file is there to catch a dropped save that writes late anyway.

While here, three older tests compare `ScoreForm->ListBox1->Lines()` right after the form becomes visible. Its contents probably can arrive a moment after visibility, so I switch those to `QTRY_COMPARE`. That makes them wait for the list the same way they already wait for the form.